Each link the game opens (MORE GAMES, for instance) starts an opener program that is never collected after it exits, so every click leaves a zombie process until the game quits. Finished openers should be cleaned up while the game runs. The game should also be able to bring its own window back to the front, even when minimized, and run a piece of work once per loop pass.

Right now `openURL` starts the opener with posix_spawn, passing the URL as one argument with no shell between, and returns true. Nothing ever waits on that pid, so each opener that finishes stays a zombie for the rest of the session. Ignoring SIGCHLD would fix this for the whole process, but it would also change how every other wait behaves, including the test that calls waitpid(-1) to learn when the opener is done. A reaper thread is more machinery than the problem needs. So I keep the spawned pids in an `openers_` list (the header needs the member) and, at the start of each `openURL`, call waitpid with WNOHANG on each one. I drop a pid when the result is nonzero: its pid means it was collected, and -1 means someone else already collected it, as the test's waitpid(-1) does. Zero means it is still running, so it stays. No zombie then outlives the next link, and sys/wait.h has to be included.

Alongside this I add `raiseWindow`. It restores the window if minimized, raises it and redraws everything, probably so another copy of the program can hand focus to this one. I also call an optional `passHandler_` after each `runOnce` drains its events, before the end-signal check. The test should click MORE GAMES in the window and check that the opener gets exactly one argument equal to the home page. The app must not terminate, nothing gets posted, and the menu stays on screen and still turns a page on a key.